With element stepping on, a program whose window hangs can stall the walk. The look ahead for elements never finishes, and each new look can start another thread that also hangs. The walk should keep moving while a program is hung, and it should never leave more than a small, fixed number of looks hanging, no matter how long the hang lasts. Once the program recovers, stepping should stop at the element as it does today.

Today StepToElement calls FindElementsOffUi on every step that is due. That call starts a thread that asks the role probe for elements, then waits up to the hop's wait. If a window hangs, the probe thread never returns. The walk gives up waiting, and on the next step it starts yet another probe thread. So the threads pile up for as long as the hang lasts. I want to count the looks that have not finished and record when the last one began. While one is still pending and younger than kHopWaitMs, the walk only sleeps a slice and carries on. Once it is older, the walk walks meanwhile and may look again, but only while fewer than three are hanging.

The count has to drop on the probe thread itself, however late it answers, so FindElementsOffUi gains a done callback. That callback runs before the wait learns of the answer and captures the owned state, because the thread may outlive the walk. That state also needs an atomic add.

The test hangs a window, lets stepping run well past several hop waits, and checks four things. The thread count should rise by exactly four: the mover plus three looks. The cursor should have moved on but not reached the element at x 900. The walk should still be moving. After the program is unhung, the walk should stop.